The engine's registration step wires up stage control, read-back and backup-read only. The download stages (app, parameters, E2, resources) and the device's run and go-back replies are therefore never handled. Hook them into startup so that a complete download-and-run session works end to end.

Today RegisterEngine calls RegisterStageControl, RegisterReadBack and RegisterBackupRead, then returns. Any handler that a later module puts into ctx.handlers only exists if this function calls it. The download modules and the run-result module each expose a Register function that fills onMessage, sendFirst and resendAfterCrc. For example, the run-result one maps MsgRunResult, MsgGoBackResult and MsgGoBack to OnRunResult, OnGoBackResult and SendGoBack. These have to be called here, with their headers included. Registering each module inside its neighbour would hide the wiring, so I keep the single central list.

I add them after the existing three, in pipeline order: app, para, E2, resource, then run result. Order probably matters only if two modules claim the same message ID, and that still needs a check across the new files. A test should build a Context, call RegisterEngine, and confirm that MsgRunResult, MsgGoBackResult and the MsgGoBack send and CRC-resend entries are present. It should also confirm that the earlier registrations are still present.